The pack command test that checks notes belong to the image before them builds its command line with bare single quotes. Only a POSIX shell treats those as quoting, so on Windows the note and info values arrive wrong. The test should pass on every platform.

Right now the test in NotesBelongToTheImageBeforeThem wraps every path in ShellQuote but writes the note and info values with literal single quotes: 'first note', 'П' and 'Grix'. Under a POSIX shell that is fine. Where the command is run by a Windows shell, single quotes are ordinary characters, so "first note" probably splits into two arguments at the space, and each value keeps its quote marks. That breaks the exact note text the test checks. The fix belongs in the test, not in the pack command.

I will pass the note values through ShellQuote as well. It is already the helper this test trusts for paths, so quoting stays in one place rather than being written by hand per platform. "Grix" has no spaces or special characters, so it can go as a plain token. The Cyrillic "П" has to survive both quoting and the code-page path on Windows. ShellQuote probably handles that, but I still need to confirm it. This fits the wider Windows work going on at the same time: the CLI no longer accepts "/name"-style options, rooted paths are taken as given, and opening a folder reports EISDIR. The test should go on pinning that each note attaches to the image just before it, with its exact text, including the non-ASCII one.